In the tutorial, the recruit step writes two empty bottles straight into the first bag place of every new squad member. Anything already lying in that place is silently overwritten and lost. The bottles should go into a free bag place instead, and an existing item should survive.

At the moment the tutorial step loops over Figuren and sets Inventar[0][0] to ItemSlot{1012, 2, 0} for every troop figure whose EigeneFigur is 0, with no check on whether that slot holds something. I want to keep the first place when it is empty, and otherwise fall back to the first free bag place (row 0, then row 1). If the bag is full, the recruit simply gets no bottles. Dropping the bottles on the ground might be worth considering, but skipping them keeps the step simple.

The helper I need already exists as ErsterFreierPlatz(FigurRecord&), but the trade screen has a second ErsterFreierPlatz overload that takes the twelve trade-table slots. Calling it by that name from the tutorial is ambiguous to read, so I rename the bag version to ErsterFreierBeutelPlatz and the table version to ErsterFreierTischPlatz. Every caller has to follow: Unterbringen, the header declaration, the trade screen, and the trade test. The tutorial file also needs the gespraech_anzeige include. A test should seed a recruit whose first place is occupied. It should then check that the item stays and that the bottles land in the next free place. It should also check that a full bag is left untouched. That test probably needs the fixture's Figur helper made public.